Reading a kinetics data file builds, for every record, the four-digit text of each field (the concentration and the rate) as well as their values. The loader that turns a file into a data set uses only the values and discards those texts. It still pays for formatting and storing two strings per record. That work should be avoidable. The values must stay exactly the same with or without the texts, and so must the warnings and errors. Existing callers that display the texts must keep getting them without any change on their side.

Today `readRecords` fills each `ReadRecord` by calling `fields.readField(rec.concentrationText, rec.concentration)` and then the same for the rate. `readField` takes the text by reference, so it always writes a string. `keepZero` always assigns "0.000E+00". The field reader probably gets its text and value from the number lister `listFourDigits`. That function also takes `shown` by reference, so its fast path `quickListFour` always assembles the digits in a buffer and assigns them to the string. All three entry points, `readDataText` and both `readDataFile` overloads, lead into `readRecords`, and each one produces texts unconditionally.

The cost comes from the signatures, not from the values. In `quickListFour` the value is computed from the mantissa with a single correctly rounded multiply or divide whenever the shift e - 3 lies in -22..22. That result does not depend on the text at all. Outside that range the value is read back from the formatted buffer with `from_chars`, so only that case actually needs the digits.

My plan is to make the text slot optional all the way down. `readField` and `keepZero` will take a `std::string*` and write through it only when it is non-null. `listFourDigits` gets a pointer overload. The reference overload stays and forwards to it, so other callers of that function need no changes. In `quickListFour` I move the exact-power computation ahead of the formatting. It returns early when there is no `shown` and the power is exact. Otherwise it still builds the buffer, assigns it only if asked, and uses `from_chars` for the inexact case. `listFourDigits`'s slow path still calls `formatScientific`, because that call is what produces `value`; it just stops keeping the string. I considered two alternatives. One is to clear the strings after reading, but that saves nothing. The other is a separate values-only reader, but it would duplicate the field parsing and could drift from the real reader. A null pointer keeps a single path.

The choice has to be visible in the public functions, so I add `enum class RecordTexts { Kept, Skipped }` to the header. It is a trailing parameter on `readDataText` and both `readDataFile` overloads, defaulting to `Kept` so existing calls behave as before. The path overload forwards it to `readDataText` for a whole regular file, or to the stream overload otherwise. `readRecords` turns it into a `keep` flag and passes either `&rec.concentrationText` or `nullptr`. `readDataSet` then asks for `Skipped`. Its `dataSetOfRecords` needs a look to confirm it never reads the texts.

Edge cases. Zero of either sign has to give 0.0 either way. Non-positive values must still raise the warning, which is decided from the values alone. Overflow and not-a-number results from `listFourDigits` must still lead to the same failures, and the early return must not skip any of those checks. Numbers with shifts outside ±22 are the easiest to get wrong, because they still depend on the buffer. A cut-off record at the end of the file must still fail the same way.

A test should read the same inputs with `Kept` and with `Skipped` and require identical values, bit for bit. The inputs should include zeros, negatives, very small and very large exponents, inputs that take the slow path, and inputs that overflow. It should also require identical warning callbacks and thrown failures, and check that the texts are empty under `Skipped`.